Subclassing a window builds a heap-allocated routine name on every call, even when nothing fails, and this happens inside a noexcept function. When allocation or installation fails, the error code in the report may not be the one from the failing call, because string building can run before the last-error value is read. Reporting should allocate only when a report is made, and it should always include the true failure code. Existing report callbacks must keep working.

Right now `ReportError` takes two `const std::wstring&`, so every caller must have owning strings. `sc_Subclass` creates `routine` as a `std::wstring` at entry, which allocates on every call in a noexcept function before any check runs. On the failure paths it builds `interception_text::kAllocFailed + std::to_wstring(::GetLastError())` inline. The order in which those operands are evaluated is not fixed, so the wide-string work can run before `GetLastError` is read. Any heap activity in between could disturb the value that gets reported. I want to read the error into a local `DWORD` right after `Allocate` or `Install` fails, and only then build the message.

I'll change `ReportError` in both the header and the source to take `std::wstring_view` for both arguments, and add `<string_view>` to the header. The owning `std::wstring` copies are then made inside `TrapVoid`, so a throwing allocation is probably caught there instead of escaping a noexcept function. The `report_` callback still receives `std::wstring`, so `SetErrorReport` users are unaffected. `routine` can become a `constexpr std::wstring_view`. I'll wrap the message constants in `std::wstring(...)` before concatenating, so it works whatever their declared type is. The `kInvalidWindow` call passes the constant directly, so it has to convert to a view; that needs a look. Other callers of `ReportError` should still compile through implicit conversion, but I should check them. A test should set a known last-error value, force `Allocate` or `Install` to fail, and check that the reported routine is `sc_Subclass` and that the text ends with that exact code.